The C++ sources in this project are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Short functions sit on one line in some places and not in others. Braced byte tables and word lists are packed in different ways from file to file. This makes diffs noisy and invites pointless formatting churn in reviews.

I want the benchmark source and the test and generator sources brought to one consistent style, applied the same way everywhere. No behaviour should change: the same bytes, strings and logic before and after.

This file builds HTML-like pages with `MakePage`, packs and unpacks containers in the floor routines, and builds paths with `PagePath`, `ContainerPath` and `OutputPath`. It works, but its layout doesn't match the rest of the tree. Here `CreateFile` and the three path helpers are one-line functions, while the test files wrap and break lines differently. Some lines here, such as the `WriteAll` call in `FloorPack`, are wrapped for a wider width than other files use. In the other sources, lines like the `fread` loop in `Load` or some `EXPECT_EQ` calls run past the width those files are meant to respect.

The cause is probably that the files were formatted by hand or under different settings over time, so there is no single rule. I don't want to fix each file by eye, because that just produces a third style. I'd rather apply one formatter configuration across every C++ source in one pass. Then a rerun is a no-op, and later changes only show real edits. The configuration file, if the project has one, still needs a look so that it states the intended column limit and function-body rule. That way the result can be reproduced and isn't tied to whatever defaults happen to be installed.

The main rule changes here are two. Function bodies go on their own lines even when short. One column limit governs where expressions break. Under that limit the `FloorPack` return fits on one line up to `container.get(),`, with the size sum continued beneath it. The header table in `FloorPack` moves onto one continuation line after the opening brace. The `words` table in `MakePage` is re-aligned into columns. In the test and generator files, `Header` and `Wrap` end up with one element per line, while other tables stay bin-packed. I accept whatever the tool chooses there rather than hand-tuning it, because hand edits would be undone by the next run.

What needs care is that only whitespace moves. The byte tables matter most. The header in `FloorPack`, the test `Header`, `Wrap` and `Container` must keep the same nine values in the same order. That includes the size bytes computed from `low16`, `n` or `sizeWord`, which sit at different positions in different helpers. The concatenated string literals that open the page in `MakePage` must stay adjacent so they still join into the same text. In the test files, the lambda that zeroes bytes 6 to 8 and the trailing comment on the 65536 case in the cases table must stay attached to the right entries. The `words` arrays must keep their order, because the seeded `std::mt19937` picks by index and the generated pages depend on it.

Beyond this file, the other sources in the tree get the same treatment: the codec tests, the tool tests and the container-writing helper. There should be no changes to logic, names or literals anywhere. The benchmark's page sizes and seed stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites should pass with no expectation edited, and the containers and pages they compare must stay byte-identical. That is the real check that no table or literal shifted. Running the formatter a second time and seeing no further change would confirm the style is stable and can be enforced from now on.